Two things in the AVM1 interpreter don't match the player. First, a name is only taken as a level when it is exactly "_level" followed by digits. So "_flash2", a bare "_level", "_level3abc" or a signed number all fall through as ordinary names. The player reads the number as far as it goes: no digits means level 0, and the value wraps to 32 bits. Second, GetProperty by index can return a same-named member or child instead of the clip's own display property, such as _x. Scripts that rely on either behaviour currently get wrong values.

Right now LookupSpecial only treats a name as a level if it is longer than 6 characters, at most 15, starts with "_level" by SameName, and has nothing but digits after that. It then builds an int from those digits. So "_level" alone, "_flash" names, a leading minus and trailing junk are all rejected, and very long numbers are cut off by the length cap rather than wrapping. I'll move the parsing into a helper that takes the name-comparison function, so the prefix compares the way names compare (SameName here), and other name resolution can probably reuse it. The helper checks for either prefix, accepts an optional '-', reads digits into a uint32_t so overflow wraps, and negates in unsigned arithmetic before converting to int32_t. With no digits the result is 0. A negative result maps to no level (undefined) instead of being passed to FHost.Level, and a wrapped value that lands negative behaves the same way.

For GetPropertyByIndex, display properties are moving off prototypes into per-kind intrinsic tables. Objects expose these through the Intrinsic hook, which is found after own properties and before the prototype. That ordering is right for ordinary lookups, but it means FRealm.Get returns an own member named "_x" first. Index-based GetProperty should always mean the display object's own property, so I'll ask Intrinsic first and call its native getter when there is one. Otherwise I fall back to FRealm.Get, which keeps plain objects unchanged.

Tests should cover "_level", "_level0", "_flash2", "_level1x", "_level-1" (undefined), "_level-0" (level 0), and a digit string long enough to wrap. They should also cover a prefix in the wrong case under both case-sensitive and case-insensitive versions, and check that GetProperty(_x) on a clip with an own "_x" variable still returns the real position.